The dataset has no block-read mode, so a caller scanning forward has no way to say it will walk records sequentially in chunks and have the dataset serve that loop. The filter setters also carry awkward public names ending in "Value" that wrap protected virtuals. What is wanted is a block-read size the caller can set and clear, a block-read state while it is on, and the plain SetFiltered and SetOnFilterRecord names as public, overridable API.

Today Next always calls MoveBy(1), and there is no state between browsing and editing that means "reading forward in bulk". SetFiltered, SetFilterText, SetFilterOptions and SetOnFilterRecord are protected virtuals. Callers reach them through public forwarders such as SetFilteredValue and SetOnFilterRecordValue, and SetRecNo follows the same split through SetRecNoValue. I am promoting the virtuals to public and dropping the forwarders rather than keeping both. That way a subclass override is what callers hit directly. The test for filtering switches to the new names.

For block reading, a positive size checks that the dataset is active, stores the size and enters dsBlockRead. Zero clears the size and returns to dsBrowse only if the dataset is currently in dsBlockRead. Next routes through a virtual BlockReadNext, which defaults to MoveBy(1). CloseCursor resets the size. The memory dataset's ActiveRecBuf has to treat dsBlockRead like edit and insert, otherwise field reads return nothing during the loop. The test should pin down three things: the state after setting size 2, that iterating with Next until Eof still yields "ABCDE", and that setting 0 returns to dsBrowse.